Each timing program carries its own copy of the same setup and measuring code. Each one writes the settings file into the temporary folder, defines a tick that runs the main-loop timer and then processes events, and times a series of ticks into a vector of microseconds. The copies have already started to drift. In one, the hook run before each tick takes the tick index and in another it takes nothing. None of them notices a short write of the settings file. This shared code should live in one place, so all the programs measure the same thing in the same way.

In this program, main opens SERTAVO.INI in the QTemporaryDir and checks only that the open succeeds. It then writes settingsIni(0, true) with OPENWINDOW4 and OPENWINDOW5 switched on. A local lambda, tick, calls mdi->timTick_Timer() and then QCoreApplication::processEvents(). The measure lambda repeats that tick with a QElapsedTimer, and its beforeTick takes no argument. The sibling program has the same code almost word for word, except its beforeTick gets the index. The third program has the same settings-file block. timing_common.h already holds settingsIni and the report helpers, so that header is the natural home for the rest.

I'll add three helpers to the header: writeSettings, a free tick(FrmMDI*), and a template measureTicks. The template passes the index to beforeTick. writeSettings treats a failed open or a short write as failure, which is stricter than the open-only check used now. The header then needs frm_mdi.h plus QCoreApplication, QElapsedTimer, QFile and QTemporaryDir. The programs drop the QElapsedTimer and QFile includes they no longer use. The third program still keeps QElapsedTimer, probably for its start-up timing. Here, measure wraps beforeTick in a lambda that ignores the index, so the existing call sites that pass a callback with no arguments keep working. The 300-tick warm-up calls the shared tick. Reporting stays untouched.

Only the timed span matters for behaviour. beforeTick must stay outside the timer, and each sample still covers exactly the timer call plus one processEvents. A quick check is that every program builds and that its tick count still yields that many samples.